On the systems page, the generator tab only offers the generic generator: a ticket size, a number of horses combined, a number of bases and an order choice. Punters cannot ask directly for the formulas the operator sells, such as a combined bet, a champ with bases, or a champ total over all the runners of the race. They have to work out the matching generator settings by hand and cannot see what the formula costs. The tab should let them pick such a formula for the chosen bet and show its ticket count and cost. It should refuse one that cannot be played before any tickets are made.

Today `refreshSystemsPage` takes the horses and bases either from the own-system tab or from `cnbchecomb` and `cnbchebase`. `cpariChange` sets the ticket size the bet implies. `recipe()` builds the generator from the page's controls, and every play button (`bvoirtickClick`, `bimprimeticketsClick`, `bgenerefichierClick`, `bcomparClick`) hands that recipe to `prepareTickets` or `prepareComparison`. The bet formula code already turns a formula into generator settings (`formulaGenerator`) and counts its tickets (`formulaTicketCount`). The page simply has no way to ask for a formula.

I'll put a formula choice on the generator tab and let it reshape what `recipe()` returns. I won't add a separate tab or a separate ticket path. Conditions, the ticket list, printing, the file and the comparison all go through `recipe()`, so they follow the formula for free. `shownFormula()` builds a `BetFormula` from the shown bet and the chosen kind, but only when the generator tab is current. A combined bet has zero bases. Otherwise the bases come from `cnbchebase` and the chosen horses are the rest of `cnbchecomb`. In `recipe()` I swap in `formulaGenerator(*formula)` but keep the base positions the page already holds. `formulaGenerator` fixes them at 1, 2, 3, and that would override the punter's choice.

The champ total is the awkward case: its associates are every runner not among the bases. I'll add `fillTotalField` to the formula code. It reads the first B boxes as bases, refuses any base that is not a number from 1 to N, then writes the remaining runners in order and clears the leftover boxes. The page feeds it a runner count from the formula widget. In the horse selection it shows only the bases, because the associates are implied. `formulaPlayable` runs `checkBetFormula` and then this fill on a copy of the boxes. If either refuses, it informs the user, and each play button returns early. A bad base is then reported instead of producing a wrong ticket set.

The generator controls need to follow the formula. The order group `gordre` hides, since the formula decides the order. `cnbchetick` is disabled. `cnbchecomb` is disabled for a champ total and `cnbchebase` for a combined bet. A champ needs at least one base, so `formulaChange` raises the base count to 1 when it is zero. `cpariChange` offers the formulas valid for the new bet and refreshes the line. `applyRecipe` puts the widget back on the generator: a saved game holds generator settings, not a formula. I'll also set the tab order so the formula comes after the order radio buttons.

The line under the formula shows the refusal text if `checkBetFormula` refuses. Otherwise it shows the count from `formulaTicketCount`. When conditions are set and the request checks out, I use `requestTicketCount` instead, so the count reflects the tickets the conditions keep. The cost comes from `costLineWithBudget`. If that is empty, I fall back to a French-formatted "%1 tickets".

Tests should pin down `fillTotalField`. Bases are kept in the first boxes, the associates run from 1 to N without the bases, and the trailing boxes are cleared. A base outside 1..N is refused, and kinds other than champ total leave the boxes untouched. They should also check that `recipe()` with a formula uses the formula's bet and generator but keeps the page's base positions. A refused formula should stop the play buttons, and loading a game should return the tab to the plain generator.